Applications that create a window of the standard "COMBOBOX" class get no system class registered for it, so their combo boxes fail or don't appear. Combo boxes need to work, including the drop-down list they show, just as buttons, statics, edits and list boxes already do.

RegisterSystemClass looks the requested name up in the kClasses table with strcasecmp and calls the matching registration function. It currently knows BUTTON, STATIC, LISTBOX and the other entries before them, but has nothing for COMBOBOX, so that lookup finds no match. A combo box also owns a drop-down list, which Windows exposes as the separate "ComboLBox" class. I'll declare RegisterComboBoxClass and RegisterComboListClass in the win32 namespace and add both names to the table. The case-insensitive match means callers can write either name in any case.

Rather than writing a second list control, the combo's list reuses ListBox. For that, EnsureVisible and PageSize move to public, and the focus grab in OnLButtonDown becomes a virtual TakeFocus, so the combo list can hand focus to its combo box and not keep it. The Alive check still runs after TakeFocus. Tests should create both classes by name, in mixed case too, and check that a click in the dropped list leaves the focus on the combo box.